The key-binding tests and the default binding table spell key codes as bare numbers: 38, 40, 37 and 39 for the arrows, 13 for Enter, 27 for Escape, and 1 and 2 for the mouse buttons. The input tests do the same. A reader has to know the virtual-key numbering to tell which key a test means, and a typo turns one key into another without anyone noticing. Keys should be referred to by readable names in the defaults and in the tests. Every binding and expectation must keep exactly its current numeric value.

The default binding array in the bindings source is a row of bare integers: 38, 40, 37, 39, 1, 2, 27, 13, 0. It maps onto the labels Up, Down, Left, Right, Accelerate, Brake, Escape, Screenshot and Suspend. The key-names test file repeats those numbers in its assertions. It checks that turning by (0, 2) swaps Up with 40 and Left with 39, that a quarter turn gives Up 39, and that binding 13 to Up takes it from Screenshot. The header already names the two mouse buttons as KEY_LBUTTON and KEY_RBUTTON, but nothing else has a name. So the tests read as arithmetic rather than as statements about keys.

I add named constants to the keys header next to the button ones. They cover backspace, return, shift, escape, space, the four arrows (0x25 to 0x28), delete and F1, all with their existing virtual-key values. I also add a note that letters and digits use their upper-case character codes. Then I rewrite DEFAULT_BINDINGS with those names and keep Suspend as 0, its unbound value. Because every constant equals the number it replaces, behaviour cannot change.

I prefer plain const ints in the header to an enum. The button constants are already const ints, and keyBindings is an int array. An enum would invite casts in comparisons and in the bindKey signature for no gain. I also keep the test data numeric underneath rather than going through a name lookup. The tests should compare codes, since the codes are what gets stored.

In this test file every numeric key becomes its name. The name lookup for 0x25 becomes KEY_LEFT and still expects "Left". Rebinding uses KEY_RETURN, and stealing the accelerate button uses KEY_LBUTTON. The turn expectations become KEY_DOWN, KEY_UP and so on, and the defaults array used after reverseTurnBindings becomes {KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT}. I leave the rows that deliberately test unnamed codes as raw numbers: 0xBA shows "[0xba]" and 5 shows "[0x 5]". Their point is that no name exists, so a constant would hide the intent. The comparison to 0 for an emptied Accelerate binding also stays, because 0 means unbound, not a key.

The input tests build window events with 13 for Enter, so they switch to KEY_RETURN. An input spy there can also use KEY_ESCAPE. Those tests are being reshaped around the new event struct anyway, so the names belong in that work. Other places that still use raw key numbers probably need a look as well, such as the screens' input steps or the controls-config screen. I have not confirmed where they are, and converting them is optional.

The tests should keep pinning what they already pin. The quarter turn gives Up Right's key and Right Down's key. A half turn swaps opposite directions and leaves Accelerate on the left button. Reverse turns restore the defaults exactly. One key never serves two actions. Since the defaults and the turn expectations use the same constants, the turn tests do not act as a check on the constants themselves. If KEY_UP were mistyped as 0x27, the turn expectations and the defaults comparison would still pass, because the defaults now come from the same names.